Tree walks over a mapped relation file still send every link and balance access through the per-call mapped read/write path, although the bytes already sit in memory. These accesses happen thousands of times per operation, so they should touch the mapped slot directly. Test hooks must still see every call, and the mapped-call counts must stay exact.

Today file_map_read and file_map_write run inline and serve from memory when no test hook is set. Even so, each read_link or write_link builds a small buffer, checks the record and goes through read_bytes with an offset. For a walk that is pure overhead, since the slot lies within mapping.served. I want callers that work out a slot's address once to read and write it in place. For that the mapping header needs two things: a way to ask whether in-place access is allowed, which holds only while no hook is set (!file_mapped::hook_set), and a way to bump mapped_reads or mapped_writes so the counts still match what the call path would have recorded.

I prefer two small inline helpers over exposing file_mapped internals to the relation code, which keeps the hook rule in one place. The relation side probably needs to compute how many slots are wholly served and recompute that after load_record_count and store_record_count. Writes must also check map.writable. Tests should check that the counts are the same with and without the fast path, that setting a hook forces every access through the checked path, and that slots only partly inside served are never touched in place.